When a project is opened and rebuilt, any entry in its file list that names a folder instead of a file is treated as gone: it is reported among the missing files and dropped, so the next save loses it. Only names that truly no longer exist on disk should be left out. A folder entry should stay in the list with its original relative text and be saved back unchanged.

Right now `addFiles` resolves each written name with `paths_.full` and keeps it only if `QFileInfo::isFile()` is true. Everything else goes to `leaveOut`, including folders, and that is wrong. A folder is a legitimate entry in the file list. Probably a merge has reset the marker that would otherwise identify it as a folder. Storing its full path would change how it is saved, because these entries are relative. So I'm giving `addFile` a separate text parameter. For a directory I store the written name `w`, while files keep their full path. The test for leaving an entry out becomes "does not exist", not "is not a regular file", which matches the narrowed `leftOut` comment. The contents-driven lookup still requires `isFile` and an inside-folder path.

Because the same key can now be appended more than once, `addFile` only records an index when the key is new. That way the first entry keeps the mapping that contents links resolve to. A test should open a project whose file list holds a folder entry and check three things: the folder is not in `leftOut`, it survives a save, and its text is unchanged.